Every time the runtime waits for input, the page is sent an "idle" notification before it sleeps. The page no longer needs this signal, so it should stop being sent. Waiting for input should keep working exactly as before: sleep for the requested time, then record when it yielded.

Right now sleep_until_input calls page_idle, which runs ZivroPage.idle() through an EM_JS binding. Only after that does it await page_sleep(ms) and store emscripten_get_now() in layer().last_yield_ms. So every wait crosses into JavaScript one extra time for an idle notification that the page side probably no longer handles. I'm dropping both the call and the page_idle EM_JS declaration. The other option is to keep the binding and leave it unused, but an EM_JS stub that points at a method the page may not define is just a trap for later.

Nothing else in sleep_until_input changes. The sleep still comes first and the yield timestamp is still taken after it, so anything that reads last_yield_ms behaves the same. I still need to search for other callers of page_idle, because removing the declaration will break them at compile time. I also need to check whether ZivroPage.idle should come out of the JavaScript side in the same change. A test should confirm that waiting for input still sleeps, updates last_yield_ms, and makes no idle call to the page.